The PostgreSQL engine still reports a connection as alive after the server has said a fatal goodbye, until the stream actually closes. It also silently accepts a statement whose "?" count differs from the values passed. Both should be caught, so a dead connection and a wrong call fail clearly.

Today `Viva` calls `PQconsumeInput` once and then trusts `PQstatus`. When a backend is terminated, the server first sends a FATAL notice and only closes the socket a moment later. In that gap the status is still OK, so we report a live connection and then send work into a dying session. I want a notice receiver, set whenever the connection is assigned, so both the constructor and `setConexion` need real bodies. It flags FATAL or PANIC as a farewell. `Viva` should poll the socket without blocking, consume input and call `PQisBusy` so the notice gets parsed. The loop is capped at a few rounds and stops once the status leaves OK. If the flag is set, `Viva` returns false. Reconnecting through `setConexion` clears the flag.

Separately, `Ejecutar` caches only the numbered SQL text. Passing extra values slips through as unused parameters. `Numerados` can report how many placeholders it numbered. I'll cache that count alongside the SQL and return a `FalloSentencia` when it doesn't match `valores.size()`. Tests should cover a terminated backend being seen as dead, and a mismatched parameter count failing with the message.